Today the tie-back forces H, Ft and Fa get written back into the input tie-back supports. So each problem's record carries a copy of the input data with results mixed in. Its result messages are also rebuilt by scraping report text, which keeps only the words. I want solved tie-back forces kept apart from what was given. Each tie-back result should name its station and depth. Each message should say which wall station or depth it names, so hosts can point at the place on the wall.

At present compute_results writes H, Ft and Fa straight into data.supports.tie_backs. ProblemRecord::tie_backs then holds a full common::TieBack copy of the input with those fields filled in. Readers such as the report table, the display JSON, the console summary and tie_back_forces all read XTB and the forces from that mixed struct. For warnings, record_results prints write_outcome_warning into a stringstream, strips the indent and pushes plain text. Any station the warning names is lost.

I'll have the solver build a separate list of results in sol.tie_backs, each carrying station, depth (the XTB as given), H, Ft and Fa. The finite check then runs over that list, and ProblemRecord::tie_backs takes it. The design code still needs the given prestress PTB, so tie_back_forces has to pair each result with the problem's facts by index, bounded by both sizes. I'll give ResultMessage an optional station and depth, plus a constructor that keeps brace-initialised pushes working. Warnings come from structured outcome-warning lines carrying a station, not from parsed text. Tests should pin that the result list matches the supports in count, station and depth, with forces unchanged. The design answer should still read prestress 40000 and force −Fa.